When a script running through COM asks one of our controls for an object that exists only in the core, it gets Nothing. Examples are a collection the core builds, or the extender a control makes for itself when it has no container. This breaks reading the controls placed inside a container control on hosts whose form has no other way to list them. These objects should reach COM callers as real, late-bound objects: members are called by name, properties can be read and set, and a missing member fails with the usual error. Reference counts must stay balanced.

Today `PlatformDispatch` knows only two kinds of core object. A `ComDispatch` hands back the IDispatch it wraps, and anything implementing `HasComIdentity` hands back its own identity. Every other object becomes a null pointer. `ToVariant` takes that pointer, AddRefs it if it is non-null, and stores it as VT_DISPATCH. So a core-only object leaves as a VT_DISPATCH holding null, which a COM caller reads as Nothing. That matters now because the live collection of a container's children is exactly such an object, and it has to travel out through `ContainedControls`. The same is true of the own extender.

I could give every core object a COM identity, but that would touch every class the core builds. The better fix is a single fallback in `PlatformDispatch`: a small IDispatch that holds the `DispatchPtr` and forwards calls to `Invoke` by member name. The wrapper is born with one reference, which makes the ownership rule awkward. Returning a borrowed pointer for the old two cases while returning an owned pointer for the new one would leak or double-release. So `PlatformDispatch` will always return an AddRef'ed pointer: it AddRefs the wrapped or own identity itself, returns the new wrapper as created, and `ToVariant` stops AddRefing. The header comment has to say this. I also need to check every other caller of `PlatformDispatch`, because any that treated the result as borrowed must now release it.

The wrapper has no type information, so `GetTypeInfoCount` reports zero. `GetIDsOfNames` numbers names as callers ask for them, using a case-insensitive match through `NamesEqual` and starting from 1. It never refuses a name, because whether a member exists is for the core object to decide when it is invoked, and that yields error 438. Only the first name is mapped. Any extra names, which would be named arguments, get DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. DISPID_VALUE maps to an empty member name, meaning the default member. Any other id outside the range already handed out returns DISP_E_MEMBERNOTFOUND.

In `Invoke`, PROPERTYPUTREF is checked first, then PROPERTYPUT, then PROPERTYGET, then METHOD. That way a caller passing METHOD|PROPERTYGET gets a get. A put must carry exactly one named argument, DISPID_PROPERTYPUT; any other call must carry none. COM passes arguments in reverse order with a put's value in rgvarg[0]. I collect them in source order, take the value from slot 0 on the first pass, and rotate it to the end so the core sees it last. If an argument fails to convert, its slot is reported through `arg_error` with DISP_E_TYPEMISMATCH. A `RuntimeError` from the core goes through `FillException`, `bad_alloc` becomes the out-of-memory error, and anything else becomes E_UNEXPECTED. A put's result is not written back.

Each hand-out creates a fresh wrapper, so two hand-outs of the same core object are not the same IUnknown. Name numbering also lives per wrapper, which is fine because DISPIDs are only meaningful against the object that issued them. The reference count is a plain counter, which probably suits the single apartment these objects live in. The destructor is private so only `Release` deletes the wrapper.

Tests should show the following. A core collection handed to a COM caller is not Nothing, and Count and Item work through GetIDsOfNames and Invoke. Names resolve case-insensitively to stable ids. A property put delivers the value as the last argument, with index arguments in order. An unknown member surfaces as 438 through EXCEPINFO. Reference counts balance for all three kinds of object: the wrapper is destroyed on its last Release, and wrapped COM objects are AddRef'ed exactly once per VARIANT.